The idle-reception benchmark source does not match the project's formatting rules. One statement runs past the column limit, and two others are wrapped differently from how the formatter lays them out. Please bring the file in line with the configured style, without changing what the benchmark does, so that format checks pass and later edits to it carry no formatting noise.

The benchmark brings up a number of DriverEngine instances on a shared simulator and starts reception on each. It then runs the current thread's message queue for kWindow with a predicate that never returns true. CoreShare reports CPU seconds over wall-clock seconds as a percentage, and the result is stored in core_pct. That measurement is how an idle engine loop that spins or wakes the client needlessly would show up. The engine's thread body now wakes the client queue after a download finishes, and after a reception pass once the command is no longer kThreadReceive. So this benchmark is worth keeping tidy next to that work. This file needs no logic change, only layout.

Three places differ from the formatter's output. The duration computation that sets real is too long for one line, so I break it after the assignment. The DriverEngine::Options construction inside make_unique should wrap at the call's opening parenthesis rather than inside the braced initializer. The range-for over state fits on one line, so it collapses. The probable limit is 100 columns, judging by which lines break and which join. Running the formatter rather than hand-editing guarantees the result matches its rules. The only test is that the benchmark still builds and still reports core_pct the same way.